Almost every test file that drives the main window builds the same scaffolding by hand. Each one declares a temporary app folder and the fake platform services, then constructs Form1 and calls load(), sometimes also showing it and pumping events. Several also write their own helpers for saving a coloured test picture, finding an indexed child label or sending a mouse move. Some need to adjust the platform, such as pointing printers at CUPS, or to seed the ini file before start-up. The copies have begun to drift apart. I want one shared way to start a main window on fakes that covers these variations, so the project-open tests and the rest read the same way.

In the project-open tests, Window holds a TempAppFolder, a FakePlatform and a unique_ptr<Form1>. Its constructor passes the optional command line through, then calls load(). Its picture helper makes a 400 by 300 RGB32 image filled with a colour, creates the pics folder and saves the image there as JPEG. Other suites have their own Window or DropWindow with the same three members. Some also call show() and processEvents(), and one writes the ini file before load(). The CUPS test even swaps in its own printer system on the Platform value before building Form1. The duplication itself is the problem, not a behaviour bug.

I'll pull this into a shared test::MainWindow in the test support folder. It exposes dir, fakes and form, plus the Platform it was built with as services, because frmStampa needs the same services object. It takes a Start description: the command line, whether to show the window, an optional hook to prepare the folder before load, and an optional hook to adjust the Platform. Aggregate Start fields suit the different callers better than a row of constructor overloads. Test-local structs can then derive from MainWindow and keep their small accessors such as session() and commands(). The hooks must run in the right order: the folder hook before Form1 exists, since the ini has to be on disk when load() reads it, and the platform hook before Form1 is constructed.

The form becomes a plain member rather than a unique_ptr, so every w.form-> here turns into w.form., and the form pointer given to frmAbout2 becomes &w.form. The member order matters. dir and fakes must be constructed before form, because Form1 takes fakes.services() and dir.folder(). I'd rather rely on declaration order than defer construction with a pointer.

The picture helper moves onto MainWindow as well. It should take a path relative to the folder, a colour, a size and a format, so the project tests keep their 400 by 300 JPEGs under pics and the drop tests keep their own small PNGs. It has to create the parent folder itself, as the local helper does now with mkpath. A solidPicture helper covers the in-memory white image in the CUPS test. The indexed-child lookup and the mouse-move sender go into a small WidgetEvents support header, so the CUPS and toolbar tests can share them.

Edge cases to check. The command-line test passes the path of a project saved in another window's folder, plus a nonsense path. The open must still happen at the end of load(), so the helper has to pass the command line straight to the Form1 constructor. The default-constructed MainWindow, used by the help-page and file-dialog tests, must not show the window, which keeps today's behaviour for those suites. The shown variants still need processEvents after show(), as two of the local structs did before.

No new assertions are needed. The existing tests are the check, and they should pass unchanged apart from the member access. The things worth confirming are that the project-open tests still see the same picture paths and prompts, that the toolbar test hears the hover sounds (which proves the ini hook ran before load), and that the CUPS test prints through the substituted printers.